Test cases cannot yet describe two situations the launcher has to handle on POSIX. One is a program file that is currently held open for writing, as during an update, which the system refuses to run. The other is a program run by root that may be executed but not read. The case language needs to express both so the generator can produce them. The runners then have to check that the launcher reports each situation correctly.

Today the case parser knows a fixed set of single-value directives, and `rights` is not among them. A case therefore cannot ask for root's read-everything rights to be withheld. In `Case::runs_on`, cases using `env`, `mode` or `owner` are already limited to "posix check", and `stderr` narrows them further to "posix". A `rights` case needs the same "posix check" limit, because dropping capabilities only makes sense on a POSIX runner. I set it before the `stderr` line so that `stderr` still wins. In `CaseTree::build`, a `file` whose kind is "product" is copied from the runner's product and made 0755. Every other kind goes to `make_special`, which can append descriptors to `held_`.

For a busy program I add the kind "product being written". It makes the same copy and then keeps the file open with O_WRONLY in `held_`, so the kernel sees a writer, much like `make_special` keeps its own handles. The build fails if that open fails. The simple "product" kind stays as it is. The generator side, which adds "busy" and "unreadable" program kinds, and the capability drop in the runner's child are handled elsewhere. The check side needs to treat a written file as ETXTBSY. A test should confirm that a "busy" program is reported as open for writing instead of being run. It should also confirm that under `rights dropped` a 0711 file owned by another account is handled as something that can run but cannot be read.